Right now the log window's file names (the program folder, the log folder, the selected File1 entry and the file-name box) are raw byte arrays, and the file layer is tied to POSIX calls. That assumption breaks as soon as the program has to run on Windows, where the system's native file names are not bytes. Names should stay exactly as the file system holds them on each system, so that any log can still be listed, read and rewritten by its real name.

Today Form1 holds programFolder_, logFolder_ and text2Name_ as QByteArray. The LogWindow overrides File1FileName, Text2 and SetText2 pass the same bytes on to LogOperations, which passes the log folder and the bare name to FileStore. Keeping bytes was what let a Shift JIS name copied from Windows be rewritten by its real name on POSIX. But FileStore is turning into one interface with an implementation for each system behind SystemCalls, and its names become NativeName. If the window layer keeps plain byte arrays, every caller would need its own conversion, and on Windows a byte encoding cannot carry the native name.

So I change the type at Form1's interface: the constructor's programFolder, LogFolder(), the three LogWindow overrides and the stored members. LogWindow, LogOperations (its constructor, ShowWorkingText, ReportFailure and the locals in LoadSequence, Command1_Click and Command3_Click) and Form_Load's empty SetText2 have to follow. Some things need a look: DecodeFileName and HtmlDocumentName must accept the new type, isEmpty must mean the same thing, and File1's FileName must return it. SetText1 keeps QByteArray because its text is log content in the code page, not a name. A test should check that a non-UTF-8 name goes unchanged from File1 through Text2 to the read and the rewrite, and that an empty selection still brings up the "no file selected" message.